The password hashing code in the web UI keeps its own crypto plumbing. It fills salts and the checker's per-instance key one byte at a time from std::random_device, and it hashes through a SHA-256/HMAC/PBKDF2 helper that lives under the web UI. The rest of the project is meant to take these primitives from the shared platform crypto module. Password hashing, checking and the in-memory remembered-password check should use that module instead. The stored hash format must stay the same, so existing hashes keep verifying.

Right now HashPassword builds a std::random_device and assigns each salt byte from a truncated call to it. PasswordChecker's constructor fills key_ the same way, casting each value to char. PBKDF2 and HMAC come from "ui/web/sha256.hpp", and Mac returns that header's Sha256Digest. The web layer therefore owns both a random source and a hash implementation that duplicate what the platform layer offers. I would rather keep those in one place than maintain two copies of the same thing.

I'll include "platform/crypto.hpp" and drop the random and local sha256 headers. Salt and key then get filled with a single platform::RandomBytes call each, and every hashing call goes through the platform namespace. I'm not building a better random_device loop inside this file, because that would keep the duplication I'm trying to remove. RandomBytes takes the buffer as a whole, so the char-based key_ fits it poorly. I'll make key_ a byte array and reinterpret it as chars only where HmacSha256 takes a string_view. That means the header has to change as well: key_'s element type, and Mac's declared return type, which becomes platform::Sha256Digest. accepted_ is compared through data() and size(), and it probably holds a digest, so its declared type needs a look too. After that I should check whether anything else still includes the web sha256 header before deciding if it can go.

The output string still has the shape scheme$iterations$salt$key, with Base64 segments, and CheckPassword's bounds on salt and key lengths don't change. So a test should confirm that a hash produced before the switch still passes CheckPassword. It should also cover the round trip, including the iteration clamp to 1 and kMaxPasswordIterations. Two hashes of the same password should have different salts. Remembers should return false until a password has been accepted, and it should match only that password afterwards.